The SQL translation of an upsert mishandles three cases. A null unique-key condition cannot locate a row. An insert can create a row with no _id. A $set can rewrite the unique key, so MySQL/MariaDB cannot read the row back. Each case should be refused with a clear message.

The upsert message catalogue has entries for non-equality conditions, a missing unique key, nothing to update on conflict, and unsupported operators. Three failure modes have no entry. The first is a key condition whose value is null: SQL unique indexes do not treat nulls as duplicates, so such a condition cannot pin a row and the conflict target never fires. The second is an inserted row with no _id, because neither the condition nor $setOnInsert supplies one and the table will not generate it. The third is a $set that moves a unique key column to a different value; the MySQL/MariaDB path reads the written row back by that key and would then lose it. I'd rather reject each one than emit SQL that silently misbehaves.

I add three messages in the same style as the existing ones. The null-key and rewritten-key messages take the field name through {}. The no-_id message points the host at "_id" in the upsert data, or at idPrefix with new_id. The upsert translator, which is now collecting keys from $and as well, still needs checks that return these messages. Tests should pin the exact text, since the writer tests compare it literally.